The XIFF tests and the file tests each carry their own private copy of the same helper. It turns a byte string into upper-case hex pairs separated by blanks, so that a failing comparison of file contents reads as bytes and not as garbage. The copies are identical, and a new test that needs readable byte dumps would have to paste a third one. I want one shared way, available to every test built on the common fixture, to render bytes as hex. The expected strings and the behaviour of the tests must stay exactly as they are today.

Today the XIFF test file defines Hex in an anonymous namespace. It also defines Chunk, which hand-rolls the little-endian size bytes in a loop, and SizeField, which does the same loop a second time. The file test defines an identical Hex in its own anonymous namespace and includes vector, which probably nothing there needs anymore, though I should check. Both Hex copies snprintf each byte as "%02X " into a four-byte buffer, append it, and drop the trailing blank. The expectations in both files, such as "58 49 46 46 00 0A ...", depend on that exact format.

The fixture class CorvexTest already offers static helpers, WriteFile and ReadFile, that both test files use through TEST_F. A static HexOf next to them is the natural home. It needs no object, reads naturally beside ReadFile(...), and every fixture-based test gets it without an include of its own. A free function in a separate support header would also work, but it would add a file when the fixture is already the shared test surface. I'll name it HexOf rather than Hex so it doesn't collide with any leftover local helper while I migrate. I'll document the format in the header comment with the example "58 49 46 46". The body moves unchanged, including the four-byte buffer, which fits two hex digits, the blank and the terminator. An empty input still gives an empty string because of the empty check before pop_back.

While I'm in the XIFF file, Chunk and SizeField duplicate the size-encoding loop. I'll reorder them so SizeField comes first, and have Chunk build name, a zero byte, SizeField of the body length and the body. The produced bytes are identical, so the NestedChunksWriteAndReadBack expectation is unaffected.

Then I'll replace every Hex call with HexOf in both files, and wrap the long typed.bin expectation so it fits the line width. No new test is really needed, because the existing hex expectations pin the format exactly: the one-chunk little- and big-endian dumps, the typed values, and the bit-file bytes "A0 FF AB CD". If HexOf drifted in case, spacing or trailing blank, those tests would fail at once. The fixture source still needs a check that it includes cstdio for snprintf.